The boxSearch test's answer predicate is hard to read. It captures everything by reference plus a copy of the structured binding `event`, just to decide whether a lone ";" also gets the reply. It should read plainly, and the test's behaviour must not change.

Right now the predicate passed to rig.line.answer captures with `&` and re-captures `event` by value, because a structured binding from the fetched row can't be captured directly. The lambda then checks for the "to ;" case on every call where `b` isn't `kQuery`. The init-capture trick works, but it hides what the predicate actually depends on. It also pulls in a reference capture of every local when none is needed. The odd formatting puts `reply, 100` on their own line, which obscures the arguments.

I'll compute a `lone` bool once, before the call, with a short comment saying the lone ";" is answered too, and capture only that by value. The predicate still accepts `kQuery` always, and ";" only when the event is "to ;". The reply and the 100 delay stay the same. No other code has to change. The existing SearchCase rows, especially the "to ;" row and an empty reply, still pin down that behaviour.